Writing a file through the temporary-name scheme leaves loose ends. A run that is stopped leaves its `.forkit-new` temporaries behind, and later runs do not clear them, even though the header says such names may be removed. The source tree is taken to be whatever the current directory is, not the code set's actual root. Nothing stops a folder below the root from being a link that sends writes elsewhere. The permission bits of a new file come from an already-open stdio file. Callers should get a file that either lands whole under its name or leaves the earlier file exactly as it was, without these gaps.

Right now a NewFile holds a `std::FILE*`, and its paths are sized from TEXT_BUFFER_SIZE. `open_new_file` takes its permission bits from a `like` stream, or uses default bits when that is NULL. It refuses to replace any file in a folder that resolves to the current directory or lies below it. `close_new_file(out, written)` does two jobs: with `written` set it renames the file into place, and otherwise it deletes it. Because of that, each caller passes a flag, and `fill_command_file` drops the return value on the failure path. Temporaries are named `.forkit-new`, or `2` to `4` after it. `is_temporary_name` refuses such names Windows-style, but nothing removes the leftovers of a stopped run.

I want the new file to work on the platform's own FileHandle and to size its paths with PATH_SIZE. Callers will pass an explicit `mode`, masked by the umask, instead of a stream to copy bits from. The copy code can then hand over the source's bits plus the owner's write bit, and the build-script writer no longer needs a helper that exists only to pass NULL. The caller also passes `root_length`, the prefix of `path` that is the code set's root. That makes the tree boundary explicit rather than tied to the working directory, and it tells open_new_file which folders must not be links. The first time a folder is used, its stopped-run temporaries get cleared. A static record of checked folders keeps that scan to once per folder.

I am splitting close into `commit_new_file` and `abandon_new_file`. Commit reports its own failure, and abandon cannot fail in any way a caller cares about. This clears up the "caller notes why written is 0" contract. `copy_file` and `fill_command_file` change to match.

There is one subtle case. Refusing a user's entry compares names Windows-style, but leftover removal should match the suffix exactly, because inside the tree such a name may belong to the tree's own files. That part still needs careful handling. Tests should cover these points:
- leftovers `.forkit-new` to `.forkit-new4` are removed once per folder, and a differently cased name is left alone;
- a link below the root is refused;
- the mode ends up masked by the umask;
- a failed commit leaves the earlier file intact;
- an abandoned file leaves no temporary behind.